The caption editor's rich-text Line cell has no way to add a picture, so captions can only hold text. Users want to put an image into a caption at the cursor, either from a file or by pasting it from the clipboard. The image should be stored in the caption's RTF and drawn with the text. When a picture is too large to accept, the user should see why, and the caption should be left unchanged.

Today the form has the rich-edit toolbar slots for fonts, colours, bullets and default properties, plus the open-editor plumbing around GetRichEdit and cxGrid1DBTableView1InitEditValue. Nothing reaches an image. I'll add a slot, RichEditInsertPictureExecute, for a RichEditInsertPicture action. It opens a file dialog and hands the chosen path to a public InsertPictureFile(fileName). Splitting them lets a test drive the insertion without the dialog.

InsertPictureFile must return false when no Line cell is open, and when the open editor is not a TCaptionTextEdit. The real work, including refusing a picture, belongs in that editor class. The editor reports a refusal through a signal, which I connect to ShowError in InitEditValue, so the reason reaches the user. Focus should go back to the editor afterwards.

The RTF writer also has to emit picture groups, or a posted caption loses its images. Tests should cover these cases:
- a file picture and a pasted picture both end up, in order, in the posted RTF;
- an oversized picture is refused and the caption is left as it was.